When reusing an idle socket pair from the endpoint socket pool fails (draining stale frames or re-subscribing throws), the pool's count of open pairs stays too high even though those sockets get closed. The count should stay accurate so capacity accounting does not drift.

In `EndpointSocketPool::take()`, the idle branch moves the last pair out of `idle_`, pops it, then drains any stale frames from `sub_socket` with non-blocking receives and re-subscribes with an empty filter. Either the `recv` or the `set(zmq::sockopt::subscribe, "")` call can throw a zmq error. When that happens, `sockets` is a local that is destroyed during unwinding, so the pair closes. But `open_pairs_` was never decremented, so the pool believes one more pair is open than really exists. Presumably any limit on open pairs then drifts and could eventually block or refuse new pairs.

I wrap the drain and re-subscribe in a try block, decrement `open_pairs_` in a catch-all, and rethrow so callers still see the original error. I prefer this to swallowing the error and handing out a possibly broken socket. The create branch probably needs a similar look. A test should force the re-subscribe or the receive to throw on a reused pair and check that `open_pairs_` drops by one.